DriveManager always builds the real bang-bang or variable drive from the "ruddertype" setting. Tests of the calculation engine therefore cannot replace the drive's law with a controlled stub. As a result, they cannot check exactly how the law's output turns into the published drive percentage.

Today MakeDrive looks at the type and constructs a BangBangDrive or the variable drive directly. It uses the autopilot, config, data store, errors, message queue and rudder pointers handed to the constructor. There is no seam, so a rig that wires the real DriveManager into the pilot task is stuck with the real laws. I want a test that sets the law's output and checks that the pilot task publishes it as a whole percentage, not a plain cast.

I'll add an optional factory, a std::function from the type to a unique_ptr<Drive>, as the last constructor argument and default it to null. Existing callers then stay unchanged. When the factory is set, MakeDrive defers to it entirely. It can still return null for "none". Otherwise the current branches run as before. I prefer this to making MakeDrive virtual, because the rig holds DriveManager by value and can pass a lambda. The factory is moved into a member after the rudder, matching the declaration order. The test rig picks Real or Stub and keeps a pointer to the stub it built.